The sheet-closing test helper fails once the debt payment sheet answers with a typed choice struct instead of a plain map, because its final comparison against the expected answer no longer matches. The tests should keep checking the debt sheet's answer field by field, with amount, method and notes, so they stay readable and reliable.

The test helper waits until closedWith holds a value and then compares that QVariant directly with the expected answer using QCOMPARE. That works while every sheet closes with something QVariant can compare against a map. The debt payment sheet now answers with a DebtPaymentChoice struct, probably declared in models/payment_method.h. A QVariant holding a custom struct does not compare equal to a QVariantMap, so the comparison fails even when the contents are right.

I could give the struct an equality operator and register it for comparison, or rewrite each expected answer as a struct. It is simpler to normalize inside the helper. When closedWith can convert to DebtPaymentChoice, I rebuild it as a QVariantMap with keys amount, method and notes. The method goes in as its payment_method::code string, so expected answers stay plain maps with readable codes. Every other sheet's answer passes through untouched. I still need to check that the debt tests write their expected maps with exactly these keys and code strings.